The test suites each carry their own image types and sample-writing helpers, scattered across unrelated headers. The halves JPEG writer comes from the program's texture header, and window and screen readbacks use separate image structs. Tests should share one image representation and one set of sample helpers, so they read alike and the production headers stop serving tests.

This material fixture pulls `WriteHalvesJpeg` in through "orbel/TextureFiles.h", a program header, and calls it unqualified. That ties the test to a production header for a test-only helper. The sample writer now belongs with the other test image helpers in "support/ImageSamples.h", under the `orbel::test` namespace. So I drop the TextureFiles include, include "support/ImageSamples.h", and qualify the call as `orbel::test::WriteHalvesJpeg`. I could add a using-declaration instead, but qualifying matches how the material hub test calls it. The fixture probably also reads window pixels, so it includes "support/Image.h" as well. The shared `Image` now lives there instead of in the control-input support, which only hands back raw pixels through `ReadWindowPixels`.

Other files need the same moves. These include the hub tests, the image-decoder tests with `ReadBytes` and the "support/" paths, and the screen tests that switch from `Screen` to `Image`. Any file still including TextureFiles only for this helper needs a look. No behaviour should change here. `TextureHalves` must still write the file, and `SetTexture` must still leave `m_pTexture` non-null, which the existing assertion already checks.